The load page's log panel neither takes keyboard focus nor scrolls with the wheel when the mouse is over it, as other panels should. It should take both under the mouse, but not while the user is typing in one of its edits.

Today MainWindow owns a single FocusWheel and wires every page into it from one place. The load page header only exposes the chooser box, the log box and the load command, so the window has to reach inside the page to set up focus for the log panel. I want each page to own its focus family and expose it through a focusFamily() accessor, the same way the about, settings and profile chooser pages now do. The window can then compose the families rather than build one itself. In LoadPage that means a forward declaration of FocusWheel, a focus_ member that starts as nullptr, and the accessor.

The constructor builds the member with logBox_ as its box, scroller and target. Its skip callback returns true while any of the panel's edits has focus: the log path, the start and end time, and the first and last frame. That matters because the focus must not be pulled out from under an edit the user is typing in. A test should hover over the panel and check that it gains focus and scrolls with the wheel, then focus one of those edits, hover again, and check that the edit keeps focus.